The `list` command marks each movie only as having metadata or not. A movie that has no metadata of its own but does have metadata in other files is shown with the same empty marker as one with nothing at all, so the summary understates what is really there. I want `list` to mark those movies separately and to add their count to the summary line when there are any. I also want a new `check` command that takes one or more PATHs, the same way `show` does.

Today `ListCommand` walks the `movies` listings and prints "[meta] " or "[    ] " before each name, counting only `hasMetadata`. The summary reads "N movie files, M with metadata". The listing now carries an `otherSources` field, which probably comes with the movie list code moving to `core/library/MovieList.h`. I mean to use it: a movie without its own metadata but with `otherSources` gets an "[other] " tag, and I count those as `elsewhere`. Metadata of its own still wins, so a movie with both keeps "[meta] " and is never counted twice. I add ", K with metadata only in other files" to the summary only when K is above zero. That keeps today's output exactly the same for libraries with no such movies, which matters for anyone who parses it. The early return for unread folders and the exit codes stay as they are.

The headers under core have been moved into subfolders (folders, library, log, runs, settings), so the includes here must follow. I also add `CliCheck.h` and route `CliCommand::Check` to `CheckCommand` in `RunCli`, next to `Show`. Argument parsing treats check like show: it reports "PATH is missing" when no path is given and accepts more than one argument. The `kNames` table gets "check" at its end, matching where the enum value probably sits.

Tests should pin down three things. First, the "[other] " tag appears only when there is no metadata of its own. Second, the summary suffix is missing when the count is zero and present when it is not. Third, `check` is dispatched and rejects a missing PATH.